Several places in the program read a whole file into memory, and each has its own helper that behaves a little differently. Some cap the size and some don't. Some accept a short read and some reject it. None of them notices when the path is a directory. Torrent loading should use one shared whole-file read with a size limit, and that limit should be the same one the torrent piece checker uses. The port-test bookkeeping in the transfer core still goes through a global flag and a free function. It should go through the host object the core already holds.

Today `transfer_core::open_torrent_file` calls a file-local `read_torrent_file`. That helper opens the path with `qor_open`, refuses anything above `MAX_TORRENT_FILE` (64 MiB), and requires that the full size was read. The same pattern is copied elsewhere with drift. `torrent_pieces::load_file` uses its own `MAX_CHECKED_TORRENT_FILE`. The grabber's answer reader trims to whatever came back and accepts it. The md5 record reader checks `ferror`. The installed-version reader and the packer have no cap at all. None of them stats the handle. A directory path opens too, and its reported size can be enormous, so a copy without a cap would try to allocate it. I want one helper next to `qor_read`. It fstats the handle, requires `S_ISREG`, rejects a size above the given maximum, and fails on a short read. The torrent path and the piece checker should share one torrent size constant. Per-caller tweaks would only keep the drift going.

Switching callers changes behaviour slightly. The grabber used to accept short reads and will now reject them. The bound is a strict greater-than, so a file exactly at the limit is still read. Before unifying the torrent limit I still need to confirm that the two old constants agree. I also need to check whether `qor_io_ptr` already exists in the io header or has to be added alongside the helper. Several files drop their private `io_closer`.

For the port test, the core currently sets `g_bFirewallChecked` itself before calling `m_host.start_port_test`. It also calls the free `take_port_test_verdict` from `port_test.h`. I'll ask the host through `port_test_started()` and `take_port_test_verdict`. That means the host has to record the start inside `start_port_test`. If it doesn't, every torrent opening would start another test, so that needs checking.

Tests should cover the helper on several inputs: a directory, a file one byte over the limit, a file exactly at the limit, and an empty file. Another test should check that the port test starts only once across two torrent openings.